A single merge into the app store can name the same app and version more than once. Each occurrence should be judged against what the earlier ones in that batch left. A differing one is reported, an identical repeat is not. The store should end up holding one record with the later content. Publications rely on this change list to choose upgrades.

CompareAppCfgLock replaces a known name and version in place, appends new ones, and returns what is new or changed. Publisher::Publish passes that list to ChooseUpgrades, so a wrong list means wrong upgrades. I need to check how the merge handles duplicates inside one batch. It probably compares each record only against the store as it stood before the merge. That risks appending a record added earlier in the batch a second time, or reporting the wrong occurrence. The merge should update its lookup as it goes, so every record is compared with the current state, including records inserted earlier in the same batch.

The test should cover a new version given twice identically and then with a different description. That is reported twice, not three times, and stored once with the later description, appended at the end. It should also cover an existing record changed and then set back to its original value. Both steps count as changes and the record keeps its position. Snapshot and Size must agree on the count.